On Windows, text from the host, file names, profile functions and keystrokes is in the system's active code page, which is 1250 in Central Europe and 1251 for Cyrillic. Our UTF-8 conversion for widgets and logs always assumes Windows-1252, so those users see mangled characters. The conversion should follow the real code page on Windows and stay Windows-1252 on Linux.

Today the header says the single conversion is between Windows-1252 and UTF-8. The implementation hardcodes that assumption in three places. toUnicode maps 0x80–0x9F through kHighControls and passes every other byte through unchanged. fromUnicode accepts below 0x80 and the 0xA0–0xFF range as identity and searches kHighControls for everything else. The printable check elsewhere lists the five unassigned 1252 bytes by value. None of this holds for 1250 or 1251, where the upper half is completely different.

I want one 256-entry table of char32_t per code page, exposed from the header. codePage() returns the table chosen for the platform at build time, and windows1252() builds the fixed table from kHighControls. Conversions in both directions then index or search that table. Adding more special-case branches would not scale to other code pages.

Following the Windows functions, an unassigned byte maps to the C1 control of its own value. That lets printable() test the mapped character against the C1 range instead of listing bytes. A character the code page lacks still becomes '?'.

Tests should check that the 1252 table round-trips every byte and that the unassigned bytes stay unprintable. The Windows side of codePage() still needs writing and a look.